The report benchmark for "Einzelbewegungen" over a large period prepares every page in memory and only afterwards writes the whole document to PDF. The real PDF export now works page by page, so the benchmark no longer measures what users actually wait for. It also hides how much memory the export takes. It gives no outside yardstick either, so a time like "S seconds" means little on its own. I want the benchmark to follow the export's page-by-page path and report its peak memory. When LibreOffice is installed, it should also compare our time with LibreOffice converting the same rows to PDF.

Today the benchmark calls engine.prepare() and gets back a whole Report::Document, then hands it to Report::PdfWriter().write. It times the two phases separately and prints "prepared" and "written" figures, with a last line of "pages P seconds S". The export path has moved on. The PDF side now has a builder that takes one page at a time through addPage and writes the shared objects in finish(title). The progress window in the application suggests the export is driven page by page, with the option to cancel. So the benchmark measures a path users no longer take, and holding every page in memory may inflate both the time and the memory figures.

I want the benchmark to open a Report::PdfFile on bench_report.pdf and pass a callback to engine.prepare that hands each Report::Page straight to pdf.addPage. Then it calls pdf.finish(engine.title()). Since preparing and writing now interleave, separate "prepared" and "written" times no longer make sense. I report a single "prepared and written" time along with the file size. Both the open failure and the finish failure print pdf.errorString() and exit with status 1, the same way the old write error did. The page count comes from prepare's return value rather than from document.pages.size(). The tests still use the prepare() overload that returns the full document, and I leave that overload alone.

Peak memory is the point of streaming, so I read getrusage(RUSAGE_SELF) after finishing and print ru_maxrss divided by 1024 as MiB. That unit holds on Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so the figure would be off there, and the sys/resource.h include ties the benchmark to POSIX. Since this is a benchmark and not shipped code, I accept that.

For the yardstick, I think LibreOffice converting a CSV of the same rows is a fair and easily available comparison. It is not the same layout, but it is the same data volume ending as a PDF. csvOf writes the eight columns the report shows, using the data set's displayTextAt so numbers and dates come out as the report would format them. It separates fields with semicolons and gives German headers. The CSV filter options tell soffice that the separator is a semicolon, the quote is a double quote, and the encoding is UTF-8. Rather than hand-rolling a comparison of layouts, I time the whole soffice run, startup included, because that is what a user of that route would wait for.

There are edge cases. Without soffice on the PATH, the function returns 0 and the last line prints "-" for both the LibreOffice time and the ratio, so scripts parsing "pages P seconds S libreoffice L ratio R" keep the same shape. The first run of soffice creates a user profile, which would distort the time. So I give it a private profile inside a QTemporaryDir, do an untimed warm-up conversion of a tiny CSV, and only then time the real one. Any failure counts as "no LibreOffice" instead of producing a bogus ratio. Failures include a write error, a timeout after the 600000 ms wait, a non-zero exit, or a missing output PDF. I build the CSV before the timer starts, so building it is not measured; writing the file and LibreOffice's run are.

There are no unit tests for a benchmark. What matters is that the last line keeps a stable, parseable form in both cases and that the PDF it writes is still complete. Checking that by hand is enough here.